When a file on the recent-labels list has been deleted or moved, clicking Open, Print or Folder for it on the home page does nothing. No message appears and the dead entry stays on the list, so the user keeps clicking a button that silently fails.

Instead, the user should see "File does not exist or path error!". The entry should be removed from the stored recent list, and the page should get the remaining entries. Nothing should open, print or show a folder.

Paths that were never on the list should still be refused quietly, as they are today.

Today openRecent, printNowLocal and openFilePath each ask View::isRecentFile about the path. If the answer is no, they log "not a file of the recent list" and return. A listed file that no longer exists falls into that same refusal. The dispatch test even records this: the row "openRecent of a listed file that is gone" expects no observed effects at all. The cause is that a yes/no answer cannot tell "not ours" apart from "ours but missing".

I plan to replace the boolean with a three-way state: present, gone and unknown. One shared helper will act on it for all three handlers. For a gone file it tells the user with a message box, drops the entry from the stored list and refreshes the page. For an unknown path it keeps the old log-and-refuse behaviour.

I considered adding an existence check inside each handler, but the three would drift apart. printNowLocal needs care: an empty map must still emit printNowLocalSignal, as it does now. Only a non-empty map should be checked against the recent list. The existing ".." row and the "off the list" row should keep passing unchanged.

In this file I remove the old gone row and add a data-driven test covering openRecent, printNowLocal and openFilePath, each given gone.tsr. It should pin down four things. First, exactly one box is shown, with the text "File does not exist or path error!", captured through a MessageScript helper that still needs checking on the test side. Second, the only observed effect is a single setRecord event whose payload no longer mentions "gone". Third, nothing opens, prints or shows a folder. Fourth, the stored recent paths come back as just m_recent. The page-level test in the other suite covers the same behaviour through the actual buttons.